In the channel grid, keystrokes over the CHN Lock column do nothing, so setting Lock or UnLock needs the mouse. Pressing L or U there should store Lock or UnLock for that row straight away. Escape in an open cell editor should also close it and leave the cell's stored value unchanged, not leave the editor hanging.

Today `CellEditing::keyPress` returns early when the column is 0, when the row is 0, or when the column is `ChannelCodec::LockColumn`, so a typed key over the lock column is simply dropped. I want the lock column to have its own branch before the generic editor logic. I'll add a `chooseLock(int key)` that maps 'l'/'L' to "Lock" and 'u'/'U' to "UnLock", ignores every other key, stores the value through `m_store.storeChoice` for the current row, then calls `loadEditor()` to refresh. Opening a combo box for a two-value column would be heavier than a single keystroke. Row 0 and column 0 still return first, so the header row is never written.

For Escape, I'll add `cancelEditor()`. It finds the editor for the current column via `EditorForColumn()` and returns false if there is none or it is hidden. Otherwise it hides the editor, reloads it from the stored value so the typed text is discarded (as `scrolled` already does), and puts focus back on `m_grid`. In `ChannelView::filterKey`, Escape calls it only when focus is not on the grid, and the key is consumed only when an editor actually closes. Tests should check L, U, lowercase, other letters ignored, row 0 untouched, and Escape with and without an open editor.